An exam whose paper id contains spaces, "#", a leading "." or similar characters downloads and unzips fine, but the app then reports its questions as not downloaded and cannot load them. Any paper description the package carries should be found again after extraction.

Extraction splits an entry name on "/" and "\", drops empty and "." components, and joins the rest under the staging directory. Lookup works differently. `isQuestionsDownloadedWithExam` and `questionsForExamWithExamId` build `safeDirectoryName(paperid) + ".json"` in the exam directory. That sanitizer probably rewrites or rejects the characters these ids contain, so the path it produces is not where the file landed. Sanitizing the name in extraction too would just move the mismatch.

Instead I'll expose the mapping extraction already uses as `entryPath` in the zip header. It returns nothing for an unsafe name or one with no components, and both `extractZip` and the file manager will call it. In extraction it replaces the inline `components` loop and the emptiness check. In the file manager a small `descriptionFile` helper builds "<paperid>.json" through it and rejects an empty id. Tests should extract packages whose ids have spaces, "#", a leading "." or a "\" and check both queries find them, and check that an unsafe id yields false or nothing.